Searching for joiners in alert definition text is slower than it needs to be. The search checks the whole mark wherever it finds the mark's middle byte. Joiner middles are capital letters, and rule names are full of capitals, so the search keeps stopping at false candidates. Joiners start with '@', which is rare elsewhere in the text, and the search should key on that byte instead. Which match is found must not change.

Today FindMarkEndingBy hard-codes its anchor as m / 2. It scans for that byte within [from + anchor, end - m + anchor]. At each hit it runs MarkAt on the full mark starting at anchor_at minus the anchor, and returns the lowest start that matches. The middle byte works as a default. But for joiners in ParseDefinitionText, which currently go through FindMark, the middle byte is a capital, so the byte scan gives many false candidates in name-heavy rule text. The first byte, '@', is far rarer there. The anchor index needs to be chosen by the caller.

I plan to move the body into FindMarkAnchoredAt, which takes the anchor as a parameter. FindMarkEndingBy then becomes a thin wrapper that passes mark.size() / 2, so its current callers keep the same behaviour. I'm not adding a separate first-byte search, because the anchored loop already handles any index correctly and its bounds already depend on the anchor. The caller has to pass an anchor below m. An empty mark still returns early before mark[anchor] is read, so an anchor of 0 is fine there. The parser calls it with anchor 0 and end = whole.size(), and then no longer needs the FindMark using-declaration. Tests should check that anchors 0, m / 2 and m - 1 all return the same lowest position. They should cover hits right at from, marks that end exactly at end, marks that would cross end, and repeated anchor bytes that are not real hits.